The print declarations and the rest of the sources wrap long lines, place constructor initializer lists and break switch cases in inconsistent ways. We want one house style applied uniformly, with a wider line limit, so that diffs stay small and reviews focus on behaviour rather than layout.

Today the printReport declaration in this header breaks after the parent parameter, so QString *error and its default sit on the second line. Other sources break in their own ways. Some initializer lists go on their own line after the constructor signature, some one-line bodies are crammed onto the signature line, and switch cases put several statements on one line. Nothing is wrong in behaviour. The problem is that the layout differs from file to file, probably because it was hand-formatted and no formatter is configured for the project.

I'm reformatting everything to a single style with a longer column limit. That means filling each line with as many parameters as fit before wrapping, and aligning continuation lines under the open parenthesis. The declaration's signature, default arguments and doc comment stay exactly as they are. This is purely whitespace. The check is that everything still compiles the same and that running the formatter a second time gives no further changes.